The check that every typed position is marked on the diagrams and lies on its member is repeated across test files, with slightly different rules in each. One version only tests member 0. Another skips the typed-versus-marked comparison. We want one shared check that runs for every case. It should test each mark against the member it belongs to, at the start values and at accepted inputs.

In this file, MemberOfEveryCase has a PositionsAreMarkedOnTheMember test. It collects the inputs whose caption starts with 'x' and requires the set of mark labels to equal them. Then, for each accepted input set, it evaluates every mark and checks that x is between 0 and the length of c.members.at(0). That ignores mark.member, so a case with several members could pass or fail for the wrong reason. The cantilever suite has its own MarksLieOnTheirMember, which does use mark.member but never compares marks with the typed positions. Keeping both copies just lets them drift apart.

So I am moving the check into the EveryCase suite as PositionsAreMarkedOnTheirMember. It keeps the caption/label set comparison. It measures each mark against the length of its own member, and it adds the start values to the accepted input sets. Cases with no members, or whose first member has no beam, return early. Once that test exists, I delete both old copies. This file then no longer needs <set>. The new test should pin down two things: the mark labels equal exactly the 'x' captions, and for every input set each x lies in [0, length] of its own member.